Running `vyr-cld sync` currently reads the service's queued status events and folds them into its own output. That empties the queue, so a later `vyr-cld events` shows nothing for whatever happened during the sync. Waiting for the sync to finish should not count as reading the events. They should stay with the service until `events` asks for them. `sync` should still report what is pending, the response code and the result. The pending report from `sync` and from `status` should keep its current text and JSON.

Today `sync` waits with `api::WaitForAllTasks` and then builds its result from `events_result(api::GetStatusEvents())`. Only after that does it call `api::StopSyncDir`, fetch `api::GetFileSyncStatus`, and put the pending text ahead of the event text. Because `GetStatusEvents` hands the events over, and probably drains them from the service, the `events` command later finds them gone. That is the bug. The fix is to stop calling `GetStatusEvents` in `sync` at all. Its result then starts from the pending status alone, with `responsecode` and `result` added to `data` as before, and the error text for an unsuccessful response code stays as it is. I'll leave a short comment at that spot so nobody puts the read back.

With events gone from `sync`, both `sync` and `status` now build their result the same way: a "pending" JSON entry from `to_json` plus the pending text line. I'd rather have one function that returns a whole `Result` through the existing `answer` helper than keep `pending_text` and set `result.data["pending"]` by hand in two places. `status` then starts from that result and puts its user, folder and project/partition heading in front of the pending line. That keeps its output in the same order as before. One thing to watch is that `sync` has a local `int` called `answer`, which shadows the `answer` function inside `sync`. That is fine as long as `sync` only calls the new helper and never calls `answer(...)` directly.

`events_result` is probably still used by the `events` command, so it stays. I should check whether anything else, such as scripts or tests, expects event fields in `sync`'s JSON. Tests should pin down three things. First, after `sync`, `events` still returns the events raised during it. Second, `sync` output has no event content, but still has "pending", "responsecode" and "result". Third, the text and JSON from `status` are unchanged, with the heading coming before the pending line.